GameState keeps every field in one flat struct. Link and login flags such as LoggedIn and ReconnectPending sit beside per-hand values such as GameInProgress and CardsLeft, and beside display settings such as PlayersPresent and GameCount. This makes it hard to see which state a reconnect must keep and which state a new hand resets. The fields are to be grouped by concern, into link, hand and view. Callers, including the reconnect-mid-hand table test, should reach each field through its group while keeping the same behaviour.

Today the reconnect test reads everything straight off GameState. Its snapshot copies gs.CardsLeft for each view seat. After the link comes back it checks gs.PlayersPresent, gs.GameInProgress and gs.LoggedIn. It then waits for gs.GameCount to reach 1 once alice's turn is played. Once GameState splits into Link, Hand and View groups, these reads will not compile, so this file has to follow the new layout. The same applies to the login-reply tests, the window tests and the hand-result tests, which set and read the same fields.

The mapping follows what each field means. CardsLeft, GameInProgress, TurnSeconds, MaxTimeouts, TimeoutCount and Countdown describe the current hand and go under Hand. LoggedIn, ReconnectPending, HoldSendQueue, Reconnected, EchoTag and ReadyClock belong to the link and go under Link. PlayersPresent, GameCount, IsSpectator, BossKeyMode, NoPopups, AdvertUrl, TableStarted and GameWinners concern what the table shows and go under View. GameCount goes with View, not Hand, because it is a running tally across hands rather than a value one hand resets. Seats and Players stay at the top level; the test keeps using gs.Seats and gs.Players[1].Coins unchanged.

The test's assertions must stay the same, and only their paths change. After reconnecting, the own hand, counts and cards-left must equal the values from before the loss. Five players must be present, and the player in view seat 1 must have 18001 coins. The game must be in progress and the client logged in. After the fifth record, GameCount must be 1, a CmdMyPlay must have been sent, and GameInProgress must be false. If those still pass, the regrouping has changed no behaviour.